The record of an unfinished queue command currently lives inside the queue's own spool directory, as a hidden file named after the queue, and that directory belongs to the spooler account. The record should move to a root-owned state area under /var/lib/corvane, with one entry per queue. The shared test fixture then has to build that area under its private root and give every test suite one common way to find a queue's record and fake an LPRng spooler. Tests and fuzzers must never touch the host's real state directory.

Right now the fixture's SetUp makes /etc, /dev, /var, /var/spool and the /usr folders under a temporary root, but not /var/lib. The tests still look for the record at vir_queues/q1/.q1.unfinished. One suite also keeps its own private spooler() helper, which fakes lpd, lpc and lpq for LPRng. Once the commands write records to /var/lib/corvane/unfinished/<queue>, each suite would otherwise repeat that path and the mkdir steps. So I'm adding /var/lib to the folders SetUp creates, and moving spooler() up into StoreTest. It also clears the recorded calls by writing an empty /calls, so each test starts with a clean call log.

I'm also adding recordPath(queue). It creates /var/lib/corvane and its unfinished folder with mode 0755 and calls chmod as well, because mkdir's mode is reduced by the umask. The folder then ends up root's and 0755, as the commands make it, and the code probably checks those permissions before trusting a record. It returns the path, so a test can plant or inspect a record there. It is const but still has side effects, which is tolerable in a fixture.

The Spooler suite's recorded() check and the TakeQueueDown expectation now read the new path. The runtime tests and the fuzzer point SetStateDirectoryForTest at a private folder, so the rewrite lock never lands in the host's /var/lib/corvane. Tests should pin down three things: a cut-short removal writes its record under the new path, the record is kept until the queue's directory goes, and recovery repairs from that record.